The Database class has grown into one large object that carries every query the program makes, whether scheduling, timetable, plans or appointments. The lesson calendar code calls it directly for school-free dates, hours per day and lesson cells. We are splitting the data access into smaller stores, each owning one area. The calendar should get its data through the scheduling and timetable stores, so that Database can shed these methods and each area stays easier to read and maintain.

The lesson calendar reads three things today. next_school_day collects school-free dates from db.list_school_free_dates() into a set and steps forward from the day after the given date. The LessonCalendar constructor takes hours per weekday from db.get_hours_per_day(). It keeps only those lesson cells from db.list_lesson_cells whose hour fits within their day's count, falling back to a row count when a weekday has no entry of its own. Finally it fills free_days_ from the school-free dates. Those methods are moving off Database. list_lesson_cells and list_school_free_dates become SchedulingStore members, and get_hours_per_day becomes a TimetableStore member. The old calls will stop compiling.

The stores appear to be light views built from a Database. The benchmark builds TimetableStore(*s.db) inline for each call. So I build the store at each call site and skip holding one as a member, because the calendar only reads during construction and in next_school_day. That means including the scheduling and timetable store headers here. Nothing about behaviour should change: the same queries run, and the filtering and fallback logic stays untouched. Other callers of these methods, such as the scheduling pages, probably need the same rewrite, and I still need to check them. The existing calendar tests should pass unchanged. A useful test pins down that cells beyond a weekday's hour count are dropped, that school-free days are skipped, and that a weekday missing from the hours map uses the fallback.